Adding a record to a Darwin XML record file that is saved as UTF-16 (a spreadsheet's "Unicode text", with a byte-order mark) mixes encodings: the new label element is written as 8-bit text and the file is corrupted. A new record should be written in UTF-16 in the file's own byte order, with no question asked.

Today AddDarwinXML reads the existing bytes and copies the old part byte for byte. It searches those bytes for the closing label data and the header, and it appends the new label element as UTF-8, or as Windows-1252 for a legacy file. A UTF-16 file has a byte-order mark and two bytes per character. The searches for ASCII markers probably don't match, and the appended 8-bit text breaks the file. Converting each new piece to UTF-16 would mean searching in UTF-16 too. It is simpler to decode the whole file to UTF-8 up front, keep the existing logic, and convert the finished bytes back at the end. I keep the first two bytes, the mark, to choose the byte order (FE first means big-endian) and to put them back in front.

The helper header adds IsUtf16 and Utf8ToUtf16, and its DecodeFileBytes already handles UTF-16, so I need to include base/Encoding.h. The tests should cover both byte orders. They should check that the result equals the mark plus the UTF-16 of its decoded text, so nothing 8-bit slips in. They should check that no question is asked, that accented text and a character beyond the BMP survive, and that no doubled CRLF appears.